The trade plan window ignores the transaction tax: it sizes the position and reports the purchase costs and the loss at the stop as if the tax never applied. When the main window's transaction-tax switch is on, the plan should count that tax the same way, so its quantity and risk figures agree with the main window.

Today `readCosts` in the plan window builds `Costs` from only the commission rate, the minimum commission and the capital-gain percentage. It never sets a transaction tax, so `planTrade` and `sizePosition` always work without it. I want `TradePlanWindow::start` to record `trade.transactionTax` and `recompute` to pass it into `readCosts`. That function should then build the costs through the shared `costsFrom` helper with `readTariff`, rather than keep its own partial copy, so both windows count costs alike. I'm also reworking `sizePosition`: the costs travel inside `PositionRequest`, and the budget and capital checks compare unrounded values, so a loss a fraction of a cent over the budget counts as over it. `positionCosts` moves next to `planTrade`.

The test sets the price to 10, turns the tax switch on with Space, and opens the plan with Ctrl+P. It pins the tax's effect on sizing. The quantity should be 179 shares, with purchase costs of 6,98 euro and a loss at the stop of 99,71 euro. At 180 shares the loss would reach 100,27 euro, over the budget.